The source formatting is out of line with the project's agreed style. Array initializers, constructor initializer lists, long boolean expressions and wrapped calls break at widths and positions that a formatter run with the current configuration would not produce. The code should be brought to that style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In buildCurves the table of GOST curve parameter sets (algorithm NID plus paramset name) is wrapped two entries per line. The formatter, probably under a wider column limit or different bin-packing settings, now lays it out three per row. Elsewhere the same reformat joins the FolderVerification initializer list onto one line, rewraps the lambda in digits, moves the logFilePath concatenation after the assignment, collapses a wrapped nameToString call and drops a doubled blank line. These are layout changes, not a fix in logic.

My approach is to run the formatter over the tree and not touch any of these spots by hand, so every file ends up consistent. The main thing to check is that the sets array keeps exactly the same entries in the same order: nine paramsets for 2012_256 (A, B, C, XA, XB, TCA, TCB, TCC, TCD) and three for 2012_512 (A, B, C), twelve in all. A reflow that swaps or drops an entry would quietly change which curves get built. No new test is needed. The existing build and tests should still pass with nothing changed, and running the formatter again should leave the files as they are.